The tests that push corpus files through every encoder each trim the files to their own hard-coded prefix size: 48 KiB in one file, 24, 64 and 100 KiB in others. The exhaustive-search encoders make these runs slow, worst under the address sanitizer. Use one shared prefix size everywhere, and shrink it when the build is sanitized.

In this file, Samples() reads each corpus file and cuts it to a file-local kCorpusPrefix of 48 * 1024 bytes when it is longer. A comment beside the constant says why: whole files cost too much under the slow exhaustive-search encoders, the sanitizers above all. The other suites make the same cut with different literals (24, 64 and 100 KiB), and none of them changes under ASan, where the cost is worst. I want one helper in the shared encoder_libraries test header. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and CorpusPrefix() returns 16 KiB in a sanitized build and 64 KiB otherwise.

Here I drop the local constant and its comment and write data.resize(std::min(data.size(), CorpusPrefix())). Both sides are std::size_t, so std::min needs no explicit template argument, and a file shorter than the prefix is left as it is. In a normal build this file's prefix grows from 48 to 64 KiB. The search-encoder agreement test takes half the prefix, where before it had its own 24 KiB. The samples should still cover real corpus content plus the 5000-byte random sample, and the round-trip and comparison checks stay the same.